The sources have drifted in layout. Continuation arguments sit aligned under the opening parenthesis in some places and on a fixed indent in others. Some long calls are broken where they would fit on one line, and a closing namespace brace carries no comment. Bring the test file for the login dialog, and the other sources, to one consistent formatting style. There must be no change in behaviour, so that later diffs only show real edits.

Right now the test for the user/DNI dialog aligns wrapped arguments to the opening parenthesis. One example is the QMessageBox::Warning argument passed to unMensaje, and another is the QStringList passed to QCOMPARE. The QTest::newRow data rows chain both operator<< values on one line. The other sources follow the same alignment habit. The layout I want uses a single continuation indent instead of alignment, and it packs arguments up to the column limit. When a stream expression has string literals it breaks before the second <<. That is the shape the formatter settles on, so I'm applying it everywhere rather than hand-tuning individual call sites. Otherwise the next automatic run would just reflow whatever I tuned by hand.

The work is whitespace only in this file. It is the same in frmUsuario's source and in the other tests, plus the "} // namespace" comment. I need to make sure no string literal, argument order or test row name changes. In particular, "registrada en minúsculas" and "registrada en mayúsculas" must stay exactly as they are. No new test is needed. The existing data-driven and message tests should still compile and pass unchanged, and that is the proof that the reflow touched nothing semantic.